The Colours dialog's own choices (add or remove on click, which gradient end comes next, and gradient style) are stored as generation settings, even though they do not affect the picture. They should be kept apart from the picture's settings. They should still persist across uses of the dialog and still be read from and written to settings files and recipes.

Today ColoursDialog reads clickAddsColours, nextGradientEnd and gradientStyle from GenerationSettings in activate(). It writes them back through pendingSettings(), so accepting the dialog changes settings_ just as if a picture parameter had changed. The cause is that these are dialog state living in the picture's record. I'll give the dialog a separate ColoursDialogChoices reference next to settings_. activate() will read from it, and only accept() will write the three choices into it. pendingSettings() then carries only picture fields. The choices have to outlive the dialog, so MainWindow owns them and passes them in.

I could just leave the fields in GenerationSettings and ignore them when comparing. But that keeps them in every picture path. Because older files and recipes still carry these keys, the field table needs a DialogChoice kind that targets ColoursDialogChoices. setSettingField needs an overload that takes the choices. Recipe and RenderOptions need somewhere to keep them. A test should check that every key sets the same record by name and by stored key, and that settingFieldText reads back unchanged for both records.